When the command-line tool runs one command on several ports at once, each port's session writes its own history records through its own connection to the same history file. Records made together on different ports are written separately rather than together. They should go into the shared file together. It is also hard to tell where a session's time goes (opening the port, reading Info). A per-session timing line on standard error would help with that.

Today each Session owns a history::Recorder built from HistoryPath(), and RunOnPorts starts one thread per target, each with a PortRun that carries only the target, label, output lock and the --json collection. Nothing ties the sessions' writes together, so N ports mean N separate writers on one file. I want the run to own one history::RecordBatcher for the run's history file and hand a pointer to it through PortRun. A null pointer keeps today's behaviour for single-port use. For RunOnPorts to build the batcher before any session exists, it needs the path the sessions will compute, so I'm declaring HistoryPathOfRun(args, paths) beside HistoryPathOf.

The edge case is a port whose own history path differs from the run's, perhaps through per-port arguments. The constructor should call WriteThrough only when the batcher's Path() matches HistoryPath(); otherwise it keeps its own writer. Reads stay on the recorder's own store. I'm also adding a PhaseTimes member declared before recorder_, so its clock starts with the session. The destructor prints its line after the link is reset, when phases are on. Tests should cover a multi-port run writing all records to the shared file, a mismatched path still writing alone, and the single-object --json output now carrying text lines as "output".